When someone opens one piece of a numbered split set, such as x.zip.001, the open just fails with the usual error and nothing says why. Users need to learn that these pieces only work once they are joined into one file, and which joined name is expected.

Today OpenArchive(uint16_t Mode) closes any open archive, records the mode and calls InternalOpen. If that throws EZAException, the caller gets the bare exception. An x.zip.001 piece is part of one plain archive cut into byte ranges, so it probably fails as a malformed zip. Nothing in that failure tells the user to join the pieces first. I plan to reset FFailureReason at the start of every open and wrap InternalOpen in a try. In the catch, if IsNumberedSplitPieceName matches FFileName, I record fkSplitVolumeNaming. The detail is the file name with its last extension stripped, which is the joined name. Then I rethrow, so the error codes and messages callers already rely on stay the same.

I keep this as a reason next to the exception rather than a new exception type. That way FailureReason() can explain the failed open and the existing error handling does not change. The check runs only after the open has failed. If a valid archive happens to have a numbered name, it still opens normally. The stream overload is left alone because it has no name to check. Tests should cover three cases. Opening a .zip.001 that is not valid yields the kind with detail "x.zip". A failing archive with an ordinary name leaves the reason at fkNone. A second open clears the reason left from the earlier one.